When a project is opened, its saved drawing record has to be rebuilt, but a stroke can only be recreated by replaying moves one at a time. The saved form holds a whole stroke item: its points, the bands its moves drew, and its two pens. That item needs to be restored in one step with the same bounds the moves gave it, and bad input must be rejected. Separately, a restore whose drawings underneath have all been wiped by a later restore stays in the record. It does nothing, and it makes records built in different ways differ.

Today `DrawRecord` grows strokes only through `extendStroke`, which extends the last item or starts a new one. A loader, or the fuzzer fed by the new project seeds, cannot hand over a stored stroke as it was. I'll add a method that always appends a new `StrokeItem` from `points`, `bands`, `glow` and `core`. Its bounds are computed the way the moves compute them: each band's glow `LineBox` between points k-1 and k, plus every core `SegmentBox`, each clipped to `canvas_` and united. Fewer than two points means nothing is kept. Any band index below 1 or at or above `points.size()` rejects the whole stroke, because a lookup at k-1 or k would otherwise read past the list. A stroke that touches no canvas pixel should also leave nothing. I believe `append` already drops empty bounds, but that needs a look.

In `addRestore`'s dropping branch, items fully covered by the new area are removed. An earlier `RestoreItem` can survive that pass even when every drawing it was restoring over is gone. I'll walk the kept items in order and record the bounds of each non-restore drawing. A restore is kept only if its area meets at least one of those earlier bounds. Restores don't count as drawings for later ones. Covered items are skipped before they are recorded, so they can't keep a restore alive.

Tests should check that a stroke built move by move and one added whole compare equal. They should also cover out-of-range bands, single-point strokes, and a restore that becomes orphaned and is dropped while one still over a drawing stays. Save and load code probably needs to call the new method.